The prefix-chain match search in the deflate compressor is slower than it should be, and one input shape defeats it. Every chain that catches up makes its own pass over the same strings, and the candidate loop redoes per-visit work. Worse, a key marked crowded by a walk from the next string's key also blocks walks from the scan's own key. A run of zeros after one other byte can therefore keep the zeros' searches on the slower hash chain. I want faster searches with exactly the same compressed output, the same visit bounds, and the same "no future" / "chain out of step" failures.

Today each prefix chain catches up on its own. WalkChainFrom calls JoinPrefixChain for its one chain, and the greedy loop calls it three times in a row before skipping a match. Each call hashes and links the same window bytes in a separate pass. Lazy joining still makes sense, because input whose matches rarely pass 4 bytes should not pay for the 8- and 16-byte tables. But when several chains are in active use, they keep re-reading the same strings. My plan is to remember, per chain, a position a while past its last walk, held in join_along_until and set to position plus kCheapJoin. When any chain has to join, the chains still inside that window join in the same pass. A templated routine covers each chain mask, so the per-string slot and loop are shared. Chains that lag further than the rest catch up on their own first, up to the common start, and then all go on together. The floor at kMaxDistance stays as it is. When no other chain is recent, a single-chain pass avoids the bookkeeping.

The crowded bits are a real misbehaviour rather than a cost. A shifted walk stands each string for the candidate one byte before it and rejects candidates whose first byte differs from scan[0]. It therefore skips strings that an unshifted walk on the same key would accept. After one odd byte followed by zeros, the shifted walk sees the zeros' key crowded and marks it. Because the mark is per chain only, the zeros' own unshifted searches then stop using that chain. I will index the bitsets by kShifts times chain plus shift. The declaration and the slide loop in FillWindow go over all six arrays. I should still check that the slide clearing really iterates every array.

In WalkPrefixChain I will key the template on the chain instead of the length. That lets the link array come from the State directly. I will also mark it noinline so that each of the six loops keeps its values in registers. The changes inside the loop:
- The scan's prefix is loaded once into a small holder.
- scan[0] and best are kept in locals, and best is written back to search.best at the end.
- The visits counter becomes a countdown quota, reset after each look at the ranks.
- LeadsBack, the "must lead to an older string" check, and the limit test fold into one unsigned comparison: link minus the lowest allowed link against the span below the previous link.

Only when that comparison fails and the link is still above the limit do I call LeadsBack, so that it reports the error. A link at or below the limit is just the end of the chain. I need to confirm that Place and Settle never read search.best in the middle of a walk, since it now lags behind the local copy.

The sampling of unpromising candidates moves from a separate counter to quota and 7. Every promising candidate is still ranked before it is measured. Ranks only grow along the chain, so sampling other candidates differently only changes how soon a walk stops at the budget, never which match it picks. The output should therefore stay the reference stream.

Edge cases to watch:
- A link equal to the previous one must fail, not end quietly.
- Position 0 must stay usable as the "none yet" value of last_of_prefix.
- join_along_until has to slide with the window and be reset in Compress.
- After the greedy skip, prefix_next is still filled with the new position.

Tests should pin down several things:
- Byte-identical output across levels on mixed corpora.
- An input of one byte followed by a long zero run, where unshifted walks still use the prefix chain.
- Deliberately broken chains that still fail with "no future" or "chain out of step".
- Inputs long enough to slide the window several times while chains join along.